The sources don't follow one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Short functions are sometimes one-liners and sometimes not. Include blocks are not in order, and many lines run far past the width the rest of the code keeps to. This shows up in the sample-workspace tool, the cp932 helpers and the tests alike. Every later edit then drags in unrelated whitespace churn. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour.

Right now the sample-workspace generator, which has `Split`, `Sjis`, `ParseLine`, `SampleSettings` and `main`, uses the style with the brace on its own line. So do the cp932 conversion helpers and parts of the start-up tests. Other tests, like the category-page ones, already attach the brace to the signature. The generator's includes mix the top-level `cp932.h` and `paths.h` in among the `core/` headers, and the `core/` headers themselves are in order. Several statements are also longer than the width the rest of the code sticks to: the `Sjis` error throw, the `record.materials` assignment and the `topComment` literal. The cause is simply hand formatting with no agreed configuration.

I'd rather apply the project's formatter across the whole tree in one pass than fix files by hand. A hand pass would fix the files I happen to open and leave the rest drifting. A formatter run also gives one rule set that later changes can be checked against. Making it one repository-wide sweep keeps the noise in a single change, instead of spreading it over feature work. The cost is a large change that touches many files. That is acceptable because nothing in it should alter behaviour.

The edge cases are where a formatter could quietly change meaning or build order. The string literals hold Japanese text that is converted to CP932 at run time, and the HTML expectations in the tests depend on exact bytes. So the reflow has to break only between tokens, never inside a literal. Adjacent-literal concatenation, as in the `cubaRow` expectation, must keep its pieces in order. Reordering includes moves `cp932.h` and `paths.h` after the `core/` headers. That is only harmless if each header is self-contained, so I still need to check that neither one relies on something a `core/` header brought in first. The designated-initializer lists in the test helpers get split one field per line. The field order has to stay the same, since designated initializers must follow declaration order.

I expect no new tests, because behaviour does not change. The proof is that the existing suite still compiles and passes without any edits to expectations. That covers the byte-exact page output, the ini file contents and the cp932 round trips, so any accidental change inside a literal would make them fail. It would be worth adding a format check to the build so that drift gets caught from now on.